The meter link sends its events to exactly one owner through several overlapping interfaces. The decoder has one, the link host has another, and the aggregate client has a third. Each repeats InvalidatePanel, and the lost link is named StopRecording, which describes one listener's reaction rather than the event itself. Because of this, the view and the recorder cannot both hear the link, and every fake in the tests must stub methods it does not care about. The link's events should be available to any number of subscribers. The port supervision needs (timer, watchers) should be kept separate from those events.

Right now CSerialLink takes a single ILinkHost. That host mixes two kinds of members. StopRecording, InvalidatePanel and PortOpened are notifications. StartSupervisionTimer, StopSupervisionTimer and StartWatcher are services the link needs from its owner. CReadingDecoder takes a separate IDecoderEvents with InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded and BlockDecoded. CMeterLink implements both privately and forwards everything to one IMeterLinkClient. This integration test shows the cost. CCountingEvents only wants DisplayValueDecoded but still stubs three other methods. CViewStandIn has to answer StopRecording even though it only counts lost links.

I am splitting along that line. The notifications go into one IMeterLinkListener, which the decoder also reports through. Its members probably get empty defaults, since CNoEvents in the unit tests ends up with an empty body. StopRecording becomes LinkLost. The services stay in ILinkSupervisor. CSerialLink then takes a listener and a supervisor as separate references. In this test CViewStandIn implements both, so it is passed twice. The meter face rectangle moves from CSerialLink::kMeterFace to PanelArea::MeterFace, so the comparison in InvalidatePanel changes to match. I considered renaming ILinkHost and keeping it whole, but that would still tie the owner's timer to every subscriber.

Ordering on a lost link matters. CMeterLink used to abort the download inside StopRecording before telling its client. It now has to notify the download first and the subscribed listeners afterwards, in the order they subscribed. The test should still count LinkLost and see the meter face invalidated after silence. Existing call-order logs in the unit tests stay as they are, including the "StopRecording" entry.